Today the mail folder commands take three optional callbacks, and each is checked for being empty before use. A caller can leave one out and silently get a cancelled form or no tree refresh. I want the commands bound to one required interface for the folder tree so nothing can be missing. The test for the standard and user folders should keep working against it.

Right now MailFolderCommands holds a Deps struct of three std::function members: selected, form and changed. run() falls back when one is empty. A missing selected means id 0, so nothing runs. A missing form yields vrt::REQUEST_CANCELLED. A missing changed is skipped. Those fallbacks hide wiring mistakes. The same move from function bundles to abstract sides seems to be going on elsewhere, for example the export deps and the calendar routines. I'm replacing Deps with an abstract Side class holding three pure virtuals. The commands keep a reference to it, and the contract is that the side outlives the commands. run() then calls m_side directly, with no null checks. The window builds the side as a class in an anonymous namespace that owns its commands, so the reference can't dangle.

In this test the lambdas turn into a local struct deriving from Side. It carries the selected id, the shown folder and the opened count, and it stores the data folder path, since it can't capture m_folder. I keep references named selected, shown and opened so the rest of the test body stays as it is. The test should still check that a completed form reports the folder to show, and that refusals never open a form.